Variables holding a TColumnSpecificationObj are named "spec" in the file-list export code, its test and the spreadsheet writer tests. The name says little about what the object holds, which is per-column settings. Rename them so the code reads more clearly. Behaviour stays exactly the same.

TFileListViewCore::CreateColumnSpecification builds a TColumnSpecificationObj in a local named spec. It adds one column per export format info: a string data type, dynamic width, zero width and the alignment converted from info.Alignment. Then it returns the object. Several tests use the same name for the same type. The name is vague, because the object is a list of column entries, and calls like spec.AddColumn or spec.Columns()[i] read better as columns. So I am renaming the local to columns.

This is purely a rename of locals. The signatures, the AddColumn arguments and the return value stay as they are, so output cannot change. To stay consistent, I will also rename the matching locals in the export test, the XLSX and ODS fill helpers and the ColumnSpecification unit test. The tests need no new assertions. They should still check a count of 3, the data type, the width type, the width and the alignment per column, and they should pass unchanged.